Adding one index to a shape's selected points or handles, or taking one away, currently copies the shape's whole selection first and then edits the copy. On shapes with many selected points, every single click therefore costs as much as the selection is large, which makes stepwise selecting and unselecting feel slow. Single-index selection edits should cost little no matter how big the selection is. The parts installed before the edit must still read exactly as they did, and the new parts must compare equal to what a full copy plus edit would have produced.

Right now `addSelectedIndex` and `unselectIndex` both call `copyParts(*primary.item)` and then edit the copy through `channel.append` or `channel.remove`. The copy clones both index sets: points and handles. So a one-index change clones the points set and the handles set, even though only one of them changes, and only by one entry. The old parts have to stay intact because they are still installed until `install` replaces them. That is why the copy exists, but it is far more work than the edit needs.

The shape parts are gaining one-index operations that return new parts without touching their source: `withPointAppended`, `withPointRemoved`, `withHandleAppended` and `withHandleRemoved`. The result shares the underlying sets with its source, and whichever member of the family is read holds them. I will route the selector through these. `PartsChannel` drops its mutating `remove` entry and gains two const entries, `withAppended` and `withRemoved`, wired to the point or handle variant in `pointsChannel` and `handlesChannel`. An alternative would be to keep copying and only make the clone cheaper, but that still pays for the untouched set. Another would be to edit `*now` in place, but the old parts may still be referenced through the change record or elsewhere, so that would be wrong.

There is one edge in `addSelectedIndex`. When nothing is selected yet, `now` is null and there is no source to derive from. In that case I build a fresh empty `SeShapeParts` and use the plain `channel.append`. `unselectIndex` has already checked that the index is present, so it always has a `now` to derive from. Its emptiness check still decides whether to install null.

`rankByWalk` runs over `channel.indices(*now)` before the removal. The index an editor takes out is most often the one it just added, which sits at the back, so I will search from the back with reverse iterators. The result `order.rend() - found` gives the 1-based position from the front when the index is found, and 0 when `found` equals `rend()`, so the contract stays the same. Reading `*now` here matters under the new scheme: reading may move the shared sets to `now`. Because the reads happen one after another, that is fine, but it is worth keeping in mind that the selector is confined to the editor's thread.

Tests should pin down several things. A family of parts made one index apart must read as its own indices in any read order. Each member must report the right `hasPoint` result and point rank. Changing one member must leave the others alone. Members must compare as values through `isEqual`. On the selector side, adding the first index to an empty selection and removing the last index, which installs null, both need coverage. The reported removal rank must match the front-based position.